Several helpers in this file, notably im_see and im_largest, have no comment saying what they do or what callers must respect. A reader cannot tell how long a formatted range-end name may be, or what units im_largest returns. Short notes on each contract are wanted, with no change in behaviour.

im_see takes a range, a value, a format string and an index. When the value falls below r.lo it moves r.lo to that value, and it does the same at the high end. The new end is named from fmt and idx. Nothing tells a caller that the formatted name has a length limit; I intend to state it as at most 23 characters. Before I write that number, I still need to check the size of the name field in im_range and how the formatting bounds it. im_largest returns the larger of im_usage on t.r16 with IM_PCT16 and on t.r32 with IM_PCT32. It throws the names away through a dummy pointer. The comment should say the result is a percentage of each class's full scale, so callers do not read it as a raw magnitude.

I am keeping this to comments rather than adding asserts or renaming parameters, because the aim is to explain the existing contracts, not to change them. The other source files are getting similar one- and two-line contract notes at the same time. Since no code changes, a test has little to pin down. At most it could confirm that a 23-character name is kept intact when a new low or high end is recorded.